COM creation in this layer only knows in-process servers. CoGetClassObject, and so CoCreateInstance, answers REGDB_E_CLASSNOTREG for any context without CLSCTX_INPROC_SERVER. It also never sees a class object that the process itself has handed to CoRegisterClassObject. Programs that register their own factories, and programs that expect a class to be served by a separate executable (LocalServer32), therefore cannot get objects. I want class lookup to behave as it does on Windows. A class object the process registered is answered first. The in-process library comes next when it is asked for and registered. Otherwise a local server is used: the one already running, or the registered program started for it.

Today CoGetClassObject rejects a reserved server name and an uninitialised thread. It then returns REGDB_E_CLASSNOTREG unless the context includes CLSCTX_INPROC_SERVER. After that it asks the class registry for the InprocServer32 library, loads it through serverEntry and calls its DllGetClassObject. There is no step for process-registered class objects and none for local servers, so only half of what callers may ask for works.

I am putting the lookup in three stages. First I ask the registered class objects with the caller's context. Any answer other than REGDB_E_CLASSNOTREG, success or a real failure, goes straight back, so a registration found but refused is not hidden by a fall-through. Second, only if the context includes the in-process bit, I take the InprocServer32 path as before. A load failure still returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL through serverEntry and does not silently drop to a local server; that matches Windows preferring the in-process server when it is registered. Third, if CLSCTX_LOCAL_SERVER is set, I hand the request to the local-server transport, passing the LocalServer32 command line. I pass it even when it is empty, because a server already running can answer without a registry entry. An empty command with no running server probably has to be turned into REGDB_E_CLASSNOTREG on that side. With no transport available I return REGDB_E_CLASSNOTREG.

The header comment on creation needs to describe this order. classregistry.h grows localServer. Tests should pin down three things. A local-server request for a class with nothing registered still gives REGDB_E_CLASSNOTREG. A class object registered in process wins over the library. A registered LocalServer32 program yields a working object from a separate process.